When kvtconsole is stopped by a signal, the printed run summary does not say so. It also omits how long the simulation ran, so a run cut short looks like one that finished. The summary should record the run's elapsed time and the stopping signal, or none. The console's station address should also stay in step with the console station's own definition instead of being kept in two places.

RunConsole currently calls station.Stop() twice: once to print the text summary and again to compute the exit code. Stop caches m_summary, so the second call returns the same object. Neither call knows about nStopSignal, so the summary has no trace of the interrupt, even though the exit code already becomes 128 plus the signal. I'll give Stop an nStopSignal parameter that defaults to 0. Stop passes the signal and m_simulation.GetElapsedMs() to StationSummary::AddRun, and the result is cached as before. RunConsole calls Stop once, keeps the QJsonObject, and reuses it for both printing and ExitCode. Because of the cache, the signal passed on the first call is the one that counts, and a single call avoids any ambiguity.

The "Default" address is defined both in this file and in an anonymous namespace in the console station's source. I'll make it a public static member, ConsoleStation::STATION_ADDRESS, and use it for the StationBuilder in main. AddRun itself, and any other callers of Stop, probably need a look. Tests should pin three things: a signalled run's summary carries the signal, a normal run records 0, and the exit-code logic is unchanged.